The decoder program decodes a raster or SVG picture into memory of its own and then copies it into the memory file it answers with. For a large picture this needs twice the pixel memory and an extra full copy. Where the decoder builds its picture through the usual allocation path, it should draw straight into the memory file, so big pictures fit and arrive faster.

Today `NewPictureImage` always gives each image fresh memory, and `DecodeRaster` passes the finished picture to `HandOver`, which moves it into the memory file. `SharedPictureImage` can already map the file and wrap its pixels in a QImage, but the decoders never use it directly. I let `NewPictureImage` take its pixels from an allocator that can be set, and `DecodeRaster` sets it first. The new function hands out the shared memory only for the first picture, while `SharedPixels` is still unset. Any later image, such as a scratch buffer, gets ordinary memory, because the file holds only one picture. When the final picture is not the shared one, `HandOver` probably still copies it, and `IsSharedPicture` tells the two cases apart. That is worth checking.

A `std::bad_alloc` from mapping becomes a null image, which `NewPictureImage` already reports as "not enough memory for the picture". I also call `ftruncate` before `fallocate`, so the file's length is exactly `fileSize` rather than at least that size. Tests should check three things: a decoded PNG lands in shared memory, a second allocation is owned memory, and a failed mapping gives a PictureError rather than a crash.